The shared controls in the ui-kit still reach into application code on their own. Error notices find their friendly wording themselves, and the look menus write straight into the preference backup. The kit is meant to depend only on what its owners give it, so those ties are being cut. The screenshot gallery, which renders every shared control to PNGs in each appearance, has to keep building and keep producing the same images: error lines and the avatar picker's failed save should still show friendly text, and the look menus should still appear in the row.

The gallery builds each control directly. It creates `ErrorLine` from just a message, and `AvatarPicker` from an account, a preset and a save callback. It creates `AppearanceMenu`, `BrandMenu`, `LanguageMenu`, `TypefaceMenu` and `FontSizeMenu` with no arguments. Those calls rely on the controls finding their wording and their edit recorder on their own. Once the kit stops doing that, none of these calls fit the new constructors, and the gallery no longer compiles.

For the look menus, `LookMenu` now takes a `RecordEdit`, a function of preference key and raw value, ahead of `wideLabel` and the parent. The account settings panel passes a recorder that forwards to `PreferenceEdits::changed`, and the kit test does the same through a small helper. I could copy that here, but the gallery never chooses anything in a menu. It only lays the menus out and saves a picture. A recorder that does nothing is honest about that. It also keeps the gallery from depending on the workspace's backup code. I'll keep it in one named `const LookMenu::RecordEdit` and pass it to all five menus, with a short comment explaining that nothing reaches it.

For the error lines, the three notices and the failing avatar save take the wording from `FriendlyError::wording()`, which is the same source the account panel uses. That keeps the gallery showing the friendly text the screens really show. With a blank wording, the screenshots would drift from what users see and would stop being useful for checking by eye. `AvatarPicker` gets the wording as its last argument, after the save callback that throws `HostError`. The failed-save state it captures is exactly the path where that wording is used.

`BrandMark` is still built here. Its declaration now probably lives in the brand artwork header, so I include `ui-kit/BrandArtwork.h` and `feedback/FriendlyError.h`. While touching the includes, I move `ui-kit/KitSheet.h` into its alphabetical place; the kit test file gets the same fix. I also rewrap the long calls, such as the chip row, the status pills, the success banner, the `ToastHost` set-up and the sheet fields, to the wider line limit the other files now follow. That part changes layout only, not behaviour.

A few edge cases matter. The menus still take `wideLabel` and a parent with defaults, so passing only the recorder gives the same compact menus the gallery had before. The recorder is captured by value into each menu, so the local going out of scope is fine. `RunningSendMenu` does not take a recorder, but it is not in the gallery row, so nothing changes for it here. Other call sites of these constructors outside the gallery still need a look, since every one has to supply a recorder or a wording now.

As for testing, the gallery's job is to compile and run through every control in each appearance, writing the PNGs under the screenshots folder, with no crash on the avatar picker's failed save. The exact wording is pinned down elsewhere. The kit test checks that `ErrorLine` built with `FriendlyError::wording()` shows the Chinese friendly text for a lost connection and picks its symbol from the raw message. That is the behaviour I'm relying on the gallery to show.